The tests for a connection the program gives up on cover only four ways of losing it: silence, reset, cut all and a slow statement. Several real failures go untested. A COMMIT can be held before it reaches the server. The whole network can drop, new connections included, and then come back. The give-up's second connection can be refused. A change can wait on a locked row. Other sessions run alongside, such as a transaction-list monitor or another workstation running the same read. The rules also need updating: MariaDB commit fate, pooler-hidden reads, and asking again later about a lost commit. Separately, administrators' PGOPTIONS must hold outside transactions as well.

Today the cut test builds its rows from the engine, the path (direct, session pooler, transaction pooler), four ways to cut, and three places. It starts one bystander thread whose transaction begins while the cut connection waits, and one Join guard that releases it and joins it. The expectations are simple. A commit cut by Reset or CutAll is stored for sure on either engine. A read cut by Reset or CutAll runs again on any path. Every other commit is unknown. The second screen runs unless the cut was Silence. The PGOPTIONS route test only checks statement_timeout, and only inside a transaction.

Those expectations no longer describe the behaviour I want, judging from the engine code changing with this. On MariaDB the second connection no longer claims a commit was stored. It ends the session, reports the fate as Ended, and keeps a lostCommit key so the question can be asked again later. So storedForSure has to become PostgreSQL-only. On MariaDB the cut session must be gone even after a COMMIT, and asking about the lost commit later should give Final there and Stored on PostgreSQL. Behind a pooler outside a transaction, the session's identity cannot be proven. The PgSession comment says libpq knows only the pooler's process number there. So a CutAll read there is not retried, and the screen sharing that pooler waits its own answer bound rather than running.

I am adding four row kinds instead of separate tests, so every path and engine gets the same checks of timing, the bystander and the second screen. Held uses the relay to hold the client's COMMIT, so it never arrives. On PostgreSQL that should be told as Lost and store nothing. NetworkBack stops the relay accepting and cuts everything. The screen is then paused, and once kReconnectPause passes its equally silent connection must be replaced within a second. SecondRefused makes the give-up's second connection fail. On a direct path I set the database's connection limit to the current count. Behind the transaction pooler, a holder transaction plus the bystander take two of the pooler's server sessions and the slow statement takes the last. The session pooler row is skipped. Afterwards the ten-second pg_sleep must be gone within about a second, because the cancel request needs no connection slot. RowHeld cuts nothing. The observer locks the row, the UPDATE waits, and the failure must be reported as a row lock, with no connection failure.

Running the others on threads changes how the test shuts down. One guard holds a vector of threads and releases and joins them all, even when an ASSERT returns early.

On MariaDB a monitor polls INNODB_TRX throughout, to show that outside reads of the transaction list do not confuse the give-up. For outside cuts of the silence, reset, cut-all and network-back kinds, another workstation on the same login runs the very same read. That read sleeps only for that workstation, keyed by application_name on PostgreSQL or a user variable on MariaDB. The cut session's identity must therefore be told apart from an identical statement elsewhere. Forwarding is switched back on before the lost commit is asked about, not at the end.

For PGOPTIONS I create a public and a biuro schema, each with a table firma whose column names the schema. I set search_path=biuro alongside the timeout and read both settings inside and outside a transaction. I also check two more things. A DO block that commits on its own must run. An error must still carry the server's LINE 1 text of the statement. That matters if statements outside a transaction get wrapped to apply the settings.